When a job ends, WorkHost writes its row to the JobHistory database. If another program is holding the database, or the disk is full, that write fails. The failure escapes the job's end, so the session does not finish cleanly, and the row and its machine time are lost. A failed machine-time write behaves the same way. The end of a job should never be held up by the database. A row the database refuses should be named in the log and kept, including across a WorkHost restart. It should be written, in order, as soon as the database takes rows again.

Today AddJobHistory calls m_jobHistory.AddJob and then clears m_services.state.jobStartTime. If AddJob throws a platform::SqliteError, that reset never happens, the exception leaves the job-end path, and the row is gone. UpdateMachineTime calls SetMachineTime with no handling either, so a locked database or a full disk breaks the job-end flow in two places. The database open also passes no busy wait, so a brief lock from another reader is enough to fail.

The fix is to accept the refusal rather than fight it. I pass m_services.jobHistoryBusyWait to Open so short locks are waited out. Rows the database still refuses go to a CJobHistoryBacklog, which keeps them in memory and in a text file next to the database (FileFor appends ".unwritten"). I considered retrying inside AddJobHistory, but that means the session waits on the database, which is exactly what must not happen. Dropping the row and only logging loses history. A file-backed queue keeps the order and survives a restart.

Ordering matters. Before adding a new row, WriteJobHistoryBacklog flushes anything already kept, in one transaction. If that flush fails, the new row joins the backlog rather than jumping ahead of older rows. The job start time is now taken up front with std::exchange, so it is cleared even when the database is closed or the write throws. Machine time needs care because it belongs to the last row that "takes machine time", which excludes kFileMissingCode. For such a row I clear m_lastJobRow and m_lastRowKept first. On success I set m_lastJobRow to the new id. On failure I set m_lastRowKept, so a later UpdateMachineTime attaches the seconds to the newest kept row through SetLastMachineTime instead of writing to a stale row id. A direct SetMachineTime failure is caught and logged with FormatDuration, not rethrown.

On opening, the backlog file of that database is attached. If it cannot be parsed it is left untouched and logged; it is not overwritten. Then a flush is tried straight away, and a failure there is logged with the count of rows still waiting. Close detaches the backlog and resets m_lastRowKept. If the file itself cannot be written, Add returns false and the row stays in memory only. The log message says so and tells the user the row lives only until WorkHost ends. The log always names the job and its status text from StatusText.

Beyond this file, the header needs m_jobBacklog, m_lastRowKept, WriteJobHistoryBacklog and an accessor for the test. The services struct needs jobHistoryBusyWait, and the database's Open needs the extra parameter. I include <utility> for std::exchange.

The test should hold an exclusive lock from a second connection, end a job, and check several things: no throw, the start time cleared, one kept row, the log naming the job as Normal Completion, and the backlog file present. It should then send a machine time while the lock is held. Once the lock is released, the next job end should empty the backlog and remove the file. The table should then hold the held job first, with its total time and the machine time kept for it, followed by the new row. Separate tests should pin down Format/Parse round-trips over arbitrary bytes and refusal of malformed files.